When only the filter's Q is gliding and the cutoff holds steady, the biquad is still redesigned from scratch on every sample, and each redesign recomputes the tangent of the cutoff. That is wasted work in the per-sample path of the high-pass filter, and of any other filter built on these coefficients. The output must stay bit-identical to what it is today.

Today a BiquadDesignKey holds the cutoff, Q and sampling rate a coefficient set was designed from. The filter redesigns only when one of those changes its bits. But the only way to design is through lowPass or highPass, and both compute k = tan(pi·fc/fs) internally. So a Q glide with the cutoff landed pays for a tan on every sample even though k cannot have changed. To fix it, I split the pre-warp from the design: a static prewarp(cutoffHz, samplingRate) plus lowPassWarped and highPassWarped, which take k directly. lowPass and highPass keep their signatures by composing the two, so existing callers get the same bits.

The key also stores the prewarped value. Its prewarp method returns the stored k when the key is valid and both cutoff and rate match bitwise, and otherwise computes a fresh one. Comparing bits instead of values means a changed rate or cutoff always recomputes and a reused k is exactly what tan would have returned. For an invalid key it always computes. I also add sameAs, which compares every field including prewarped and valid, probably for checks that the key survives copying through the high-pass Frame. The high-pass step() then builds its key with k included. A test should pin down that a Q-only glide gives the same output bits as the plain highPass design, and that a rate change forces a fresh tan.